The display-restore callback's function-pointer type is written out raw in several places: the installer, the getter's declarator, the stored global, and the fault handler's local. The getter's declaration in particular is hard to read. I want one named type used everywhere, so the signature is legible and stays consistent.

Right now the callback type `void (*)()` appears spelled out in the header and in this file, for `InstallErrorHandlers`, `g_restoreDisplay` and `GetRestoreDisplay`. The getter's declaration, `void (*GetRestoreDisplay())()`, is the nested declarator form that readers have to decode inside out. The signal fault handler also repeats the type for its local. Nothing is broken, but if the signature ever changed, all of these would have to change in step. I'll put a `using` alias next to the declarations in the header, since a typedef would work but `using` reads left to right.

With the alias in place, this file's global, installer parameter and getter return type can all use it. The fault handler can switch to `const auto`, which still binds the same pointer and keeps the null check before calling. Behaviour stays identical: same storage, same null default, same call path. So a compile is the real check. An existing test that installs a restore function and reads it back through the getter should still pass unchanged. While tidying, I'll shorten the header comment and drop an unused `<memory>` include from a test file.